Runs and keepers that make or close their descriptors hold a shared lock that a fork takes exclusively. That is more than the job needs: the runs never exclude one another, and the shared mutex is extra machinery inside fork handling. The fork should only wait until no other thread is partway through making or closing descriptors. That wait must keep the module's fork policy: never wait for the forking thread itself, and wait for the others only within the bound.

Today `fork_guard` is a `lum_fork_mutex<std::shared_mutex>` built with `false`. Every run takes it through `shared_guard`, a const `std::shared_lock`, while it makes and records or closes and forgets its descriptors. The fork handlers take it exclusively. A shared mutex only gives the fork mutual exclusion with the runs, and it brings a real lock's behaviour into the fork path. What the fork needs is narrower. Once the fork starts, no other thread may newly enter the descriptor work, and the fork waits until the threads already in it have left. The copy then sees each run either with no descriptors or with all of them recorded, never with a number made but unrecorded, or closed but not yet forgotten. A gate does exactly that: `lum_fork_hold`, with each run inside it through `lum_fork_inside`.

The fork_hold header now says that each gate closes at the fork, that the forking thread passes its own gates, and that the total wait is bounded across all gates. It also says that a thread arriving at a closed gate waits at most the bound and that no wait is a cancellation point. With the gate, the old comment about the guard keeping no data does not carry over. I keep the `shared_guard` alias, so the call sites stay as they are. I drop the `<shared_mutex>` include and rewrite the comment to say that many runs are inside at once and that the gate is no lock among them. Tests should pin three things. Many runs can be inside the gate at once. A fork made while a run is mid-record yields a copy with every descriptor recorded. A fork from a signal handler on a thread inside the gate goes on without waiting.